There are two identical copies of the Win32 loop that writes a whole buffer through WriteFile: one in the log-file code and one in the text-file code. They can drift apart when either is fixed. Keep a single shared copy that both files use, with no change in behaviour.

The log-file code and the text-file code each have their own anonymous-namespace `write_all(HANDLE, std::string_view)`. Both loop on WriteFile until the view is empty. Each treats a failed call, or a call that reports zero bytes written, as failure, and advances by `written` otherwise. The two bodies are identical, so the only reason for two copies is that there is no shared Win32 file-helper header. A fix to one, such as handling views larger than a DWORD, would quietly skip the other.

I'll move the function into a shared Win32 helper that both files include, and drop the local copies. The zero-written guard stays, because without it the loop would spin forever. The `static_cast<DWORD>` truncation also stays as it is, so behaviour is unchanged. The shared definition has to be inline or have external linkage, not anonymous-namespace, and I should check that no other Win32 file carries its own `write_all`. A test should check that an empty view succeeds, that a multi-write buffer lands intact, and that a write to an invalid handle returns false.